Tests that use the shared offscreen QApplication can still crash LeakSanitizer's exit-time scan. Threads from Qt's global thread pool may still be alive when the process exits. The pool should be fully empty before the leak scan runs, so sanitizer test runs finish cleanly.

The helper makes a static QApplication with the offscreen platform. It also sets the global QThreadPool's expiry timeout to 0, so idle pooled threads end as soon as their work is done. That is not enough. A thread may still be running a task, or may not have finished tearing down, when exit starts. LeakSanitizer's scan at exit can then crash on it. Setting a zero expiry only shortens how long idle threads linger. It does not guarantee that none remain.

I'll register an exit handler with std::atexit, which needs <cstdlib>. The handler calls waitForDone on the global pool, which blocks until all pooled threads have ended. Exit handlers run in reverse order of registration. LeakSanitizer probably registers its own handler earlier, so ours runs first and the scan sees an empty pool. I'll update the comment to say this. The registration sits after the early return for an existing QApplication, and behind the static initialization. It is worth checking that it runs only once. A good test is a sanitizer run of an image-heavy test that exits cleanly.